Three benchmark programs each carry their own percentile helper: the native round probe, the web round probe and the rider tournament timing tool. The two round probes take an unsorted vector, copy and sort it, and index at q times (size − 1), one for 64-bit integers and one for doubles. The tournament tool expects an already-sorted vector, takes a percentage rather than a fraction, and indexes differently. So the p50/p99 figures the tools print are not computed the same way. They should all use one definition, so their figures can be compared and fixed in one place.

In this probe, Percentile takes a std::vector<int64_t> by value, sorts the copy and returns the element at index q × (size − 1) as a double, or 0 for an empty vector. RoundProbe calls it on lateness_us and on backend.present_us at 0.50, 0.99 and 1.0. Neither vector is sorted beforehand, so the helper's own sorting matters here. The web probe has the same logic for doubles. The tournament tool's version differs: it takes a percentage, assumes sorted input and clamps p/100 × size to the last index. That is three copies and two conventions.

I am moving to a single bench::Percentile in a shared header and deleting the local copies. This file calls it fully qualified; the web probe can pull it in with a using-declaration. I am not keeping a per-file wrapper, because that would leave room for the conventions to drift apart again. The shared version has to take a fraction, since the tournament calls change from 50/90/99/99.9 to 0.50/0.90/0.99/0.999. It also has to sort its own input, or these unsorted lateness and present-time vectors would give wrong answers. It must accept both int64_t and double vectors, probably through a template or overloads, which I still need to check against the header. With <algorithm> now only needed in the header, I can drop that include here.

The edge cases to keep are an empty vector giving 0 and q = 1.0 giving the maximum without reading past the end. A small test of the shared helper should cover those two, plus a known median of an unsorted int64 input and agreement between the int64 and double forms. The tournament's p99.9 may move by an index because of the new formula, which is acceptable.